A soundings .csv saved by the program is no longer recognised as its own once it has been copied between systems and its CR LF line ends have become LF. A folder import then reads it as a log and takes every sounding twice. Copies with LF line ends should still be recognised as saved files.

Today IsSavedTracksCsv compares the start of the file against CSavedCsvHeader, and that constant includes the trailing "\r\n". A saved file whose line ends have been turned into LF fails that prefix test, so the folder scan lists it with the logs instead of with SavedCsv. Adding a second constant for the LF form would double the text. Instead I drop the line end from the constant and compare the whole first line, cut at the first CR or LF, against it. I also require that a line end actually follows, so a head that stops inside the header line does not match. Because the comparison is exact, another program's header with an extra column, such as ",Time", is still not taken as ours. A lone CR would also pass this test, which does no harm.

SaveTracksToCsv writes the constant as its header, so it now has to write "\r\n" after it to keep its output unchanged. The header comment should mention that both line ends are accepted. The folder test should show that an LF-copied file lands in SavedCsv and that the file with the extra column stays in Logs.